A handout of a Monge sheet, whether printed or exported to PDF, needs to show the sheet's own notation as real, selectable text: the axis x₁₂, the views o₁ and o₂, and marked points labelled A₁ and A₂. Its caption should name the projection as "Monge sheet" and list "Points (r, s)" when points are marked. It should leave out the view angles and eye distance, because a Monge sheet does not depend on them. Readers and screen readers rely on that text.

The view handout tests already check that printing puts the same page on the printer. Nothing yet checks that a Monge sheet's handout carries its notation as text, and there are two output paths to cover. The printed page goes through Qt's painter, and the exported handout PDF goes through cairo. Subscripts such as ₁ and ₂ can easily come out as glyphs that pdftotext cannot map back, so the test must check both files. Alongside this, the caption logic is changing so that a Monge sheet drops "View angles" and "Eye distance" and marked points get a "Points (r, s)" entry. The handout test should confirm that this survives into both PDFs.

In the ViewHandoutTest fixture I set the bench's view options to ProjectionKind::Monge with one mark at ("-2", "4"), so an A₁/A₂ pair appears. I give Handout.Last an A4 paper size and the title, then trigger PrintAction and ExportHandoutAction. I assert that Errors is empty. Then, for printed.pdf and handout.pdf in turn, I run pdftotext and expect each label, and the "Monge sheet" and "Points (r, s)" captions, to be found. I also expect "View angles" and "Eye distance" to be absent. A SCOPED_TRACE names which file failed, and each failed label lookup prints the extracted text so the failure is easy to diagnose.